Marking the row of small fractions' denominators is a separate public step today. Callers must remember to call it right after splitting a line's stacked rows, passing the same pair of lines. If they forget or pass the wrong line, the denominators are read as an ordinary line. The step also works out the line's main row a second time. I want splitting the stacked rows to also mark the following line as stacked, when it holds those denominators. One call should be enough, and the header's description of `next` should say so. The lowest-foot calculation over a set of runs, copied into two places in paragraph building, should also be written once.

Right now `readingOrder` calls `QVDocxPage::stackedRowsApart(line, pending)` and then, if there is a pending line, calls the public static `markStackedUnder(line, *pending)` on the reordered line. `markStackedUnder` calls `mainRowOf(line)` again and stops if `mainSize` is not positive, if `next` is empty, or if no part of `line` starts with a run flagged `stackedRow`. It then checks every part of `next`. Each part must be script-sized, below the main baseline by no more than `mainSize`, not a hanging sign, and not overlapping any full-sized part of the row, within `kLineTolerance`. If every part passes, all of `next`'s runs get `setStackedRow(true)`. The logic is fine. The trouble is that it belongs to `stackedRowsApart` yet lives as a second entry point every caller has to pair up by hand.

I'll make it a file-local helper in the anonymous namespace next to `mainRowOf`, and take `mainBase` and `mainSize` as parameters instead of recomputing them. `stackedRowsApart` already has both. Because it is no longer a member, the calls to `_maxBaseLineOfLinePartArray` and `_leftXOfLinePartArray` need the `QVDocxPage::` qualifier. I'll call it near the end of `stackedRowsApart`, after the loop that sorts parts into `above` and `below`, and before the early return when both are empty. That way it still runs when this line splits nothing off. Placing it after that loop matters: the `stackedRow` test on `line` probably depends on flags set while sorting rows. I should confirm that this is where they are set, so the check sees the same state it saw before. I'm leaving out a variant that keeps the public function and only adds the internal call. That would let the denominators be marked twice and keep the redundant API alive.

Edge cases: the helper no longer checks `!(mainSize > 0)` itself. If `mainSize` were 0, any part of `next` would satisfy `sizeOf(q) >= kFullSizeShare * mainSize` and the helper would return without marking, so nothing goes wrong there. I still need to look at how `stackedRowsApart` handles a zero size before this point. An empty `next`, which is the default argument, returns at once. The helper now sees the line as it was passed in, not the reordered result. Stacked runs keep their flags either way, so the outcome should match, but that's worth checking.

Other changes go with this. The declaration of `markStackedUnder` comes out of the class. The `next` doc on `stackedRowsApart` should say that it is marked when it holds denominators. The separate call in `readingOrder` goes away. While I'm in this area, I'll fold the two hand-written "lowest foot among runs" loops in `_creatParagraphs` into a single `footOfRuns` helper that returns 0 for no runs. The `extentOf` lambda keeps `_maxBottomYOfLinePartArray` for the empty case. I'll also tidy the stale comment in `stackedRowsApart` that describes a gap measure it no longer computes.

A test should run `stackedRowsApart` on its own over a line with small stacked fractions and a following line of denominators in the row's gaps, and check that the following line's runs come back flagged as stacked. A full-sized following line, or one overlapping the row's text, must stay unflagged. Layout of a page with such fractions should also read the same as before.